When someone saves an attachment and picks the name of a file that already exists, it is silently overwritten. A save dialog should be able to ask first, the way desktop save dialogs do: "yes" replaces the file, "no" goes back to choosing a name.

Today TFileDialogRequest only carries the save flag, title, filter, default extension, proposed name and multi-select, and TOvSaveDialog just sets `save`. Whatever path the desktop returns is taken as is. So DownloadFile copies straight over an existing file without asking. I add a request field `overwrite_prompt`, default off so existing callers keep today's behaviour, and a setter on TOvSaveDialog that the attachment download turns on. I keep it in the request rather than asking in each caller. That way every desktop, scripted or browser, applies the same rule: ask when a file or folder of that name exists, and on "no" loop back to choosing.

Tests pin down several cases. With "no" followed by a fresh name, the fresh name is taken. With "no" and nothing else queued, the dialog is cancelled. The question text names the file, and its caption is the dialog title. A dialog without the prompt asks nothing. The attachment save keeps the person's file on "no" and replaces it on "yes".